The learner has no way to switch the on-screen hints (note names on the staff, a mark on the expected key, letters on the keys) from the menu. A lesson also cannot set its own hints. We want a Hints menu with ticked toggles, remembered between runs. A lesson should be able to override the hints for itself until the learner toggles again.

Today the centre builds the menu bar with no notion of hints, and the Teacher is created in StartExercise without being told which hints to show. The settings probably already hold a hints record, since the saved key count grows by one. So I keep one value on CCenter holding the hints in force. It starts as the learner's saved hints. On OnLesson it becomes the learner's hints with the lesson's noteNames, keyMark and keyLetters laid over them, wherever those are not kUnset. Each menu toggle flips the learner's own flag in m_settings and resets the in-force value to those hints, so the learner's choice wins over the lesson's from then on.

One ApplyHints routine pushes the value to the Teacher and rebuilds the menu, because GetMenuBar now takes the hints for its tick marks. It then asks the painter to redraw. Each step is guarded, because the window or the Teacher may not exist yet. A test should check the defaults, that toggling moves the Teacher's hints and ticks the item, that a lesson's overrides win, and that only the learner's toggles are saved.